The executor keeps the buffers it reuses between program messages in thread-local storage. That ties their memory and their "in use" state to whichever thread runs a message, not to the device the message belongs to. A buffer that has grown for one device's long units stays held by the thread for the thread's whole life, even after the device is gone, and every device run on that thread shares it. The reuse buffers should belong to the device whose messages they serve and go away with it. Nested execution from inside a handler must keep working.

Today ExecuteMessage keeps a thread_local Scratch, which holds one ParsedCommand and an inUse flag. If the flag is already set, the call came from inside a handler while an outer unit still owns the buffers, so it runs the message on a fresh local Scratch. Otherwise a ScratchLease sets the flag, clears it in its destructor, and the message runs on the thread's scratch. The lifetime and sharing follow the thread, not the device. Once the ParsedCommand has grown it stays that size until the thread ends. Two devices that happen to run on the same thread also share one flag. So a handler on one device that sends a message to another device is pushed onto a throwaway scratch, although the other device's buffers are free.

The device already runs each program message on its worker thread through ExecuteProgramMessage, so the device is the natural owner. I will move the struct into its own header as ExecutorScratch, because the device class has to hold one by value. I will give CGenericDevice an m_scratch member and an ExecutionScratch() accessor, and ExecuteMessage will take the scratch from the device it is handed. ScratchLease, MessageRun and the inner Execute only change the type they refer to; the lease and the nested-call fallback stay as they are. I could keep the thread_local and key it by device, but that still leaves memory on threads after a device dies and adds a lookup to every message. A member costs nothing and is freed with the device.

As for edge cases, re-entry on the same device still sees inUse and takes a local ExecutorScratch, so the outer unit's ParsedCommand is never overwritten. Re-entry into a different device now uses that device's own buffers, which is fine as long as that device is not itself mid-message; its flag covers that case. The flag is a plain bool. That is correct only if a device's messages run on one thread at a time, which I believe holds for the worker thread but still needs a look at any other caller of ExecuteMessage. The lease is RAII, so the flag is still cleared if a handler throws.

Tests should pin down the following. A handler that calls ExecuteMessage on its own device still produces correct responses for both the inner and the outer message. A handler that drives a second device works, and both devices' responses are correct. Repeated messages on one device reuse its scratch with the flag clear between them. Two devices run on one thread keep independent state.